Remote pictures in cards and chat are decoded at a size unrelated to where they are shown: too large wastes memory, too small looks blurry. A view that scrolls out of sight also leaves its download running. Pictures should be decoded for the size they are shown at, sharp on dense screens. Downloads nobody waits for any more should stop.

Today ImageLoader keys its cache by address alone, so cached(url) returns one image whatever box it will fill. NetworkImageView::setUrl takes only the address, and its comment says that a running request dropped on leaving sight keeps going. Its result still lands in the memory cache. I am making the loader take the box a picture is wanted for. The view states that box in points and turns it into pixels at twice the points, or the screen's density when that is higher, keeping its cover/inside fit. Because the cache key now includes the box, every caller of cached() has to pass the same box the view computed. That means tests as well.

In the company card test I ask the logo view for its own pictureBox() rather than hard-coding pixels, so the check does not depend on the screen's density. The chat upload test, which has no view to ask, gives PictureBox{QSize(560, 400)} directly. The other part is cancellation. Each running request gets a shared cancel handle. Dropping the request, or destroying the view, cancels it. The loader then aborts the download only when no other caller still wants that address, and the turn the request held is handed on only after it has actually ended. Tests should pin down that the card logo is found cached under the view's own box. They should also check that a download shared by two views survives when one of them lets go.